When several rows are selected and "together" is chosen in the size-set dialog, the new set is named after the first selected row by row index. The list shows the deepest group first, though, so the name can come from an image the user does not see at the top. The set should be named after the first selected image as the list displays it.

Today CreateIconSizes walks list.GetSelectedRows() and builds the groups in that order. The naming loop takes groups[i].front()->m_strFileName, so a combined set gets the file name of the lowest selected row index. Rows are ordered by depth ascending, but the list shows the deepest group first. With an 8-bit a.png and a 24-bit b.png selected, the user sees b.png first while the set gets a.png's name. The existing test hides this: both items are 24-bit, and it compares against whatever GetItemData(0) names, which just repeats the current behaviour.

My fix applies only when values.together is set. I filter list.GetRowsOnScreen() down to the rows that are also in the selection and use that order, so the naming code stays as it is. The separate-sets path keeps the GetSelectedRows order, since there each set takes its own source's name and order does not matter. Sorting by depth myself would copy the list's display rules, so I ask the list for its screen order. The test should use items of differing depth (8 and 24) and expect the literal "/nowhere/b.png" rather than a name derived from row 0.